Integer attribute text is read by several hand-written parsers that disagree. The LDAP value reader has its own, which for example rejects a leading '+' that the embedded store accepts. The same wire text should be accepted or refused the same way everywhere, including how a 32-bit value written in unsigned form is folded into a signed integer, so that values do not change meaning between backends.

The LDAP values code has a private ParseInteger template built on std::from_chars. It requires the whole text to be consumed and, unlike the embedded store's parser, refuses a leading '+'. For ADSTYPE_INTEGER, TextFitsSyntax and ValueFromLdap each parse into an int64, check that it lies between INT32_MIN and UINT32_MAX, and ValueFromLdap then static_casts it to int32. That range check is duplicated here and mirrored in the embedded filter code. The import engine has yet another atol-like reader. I plan to drop the local template and the charconv include. Both integer cases will call the shared 32-bit parser from the common integer-text header, so the accepted range and the unsigned-to-signed fold live in one place. I am not re-adding the range checks next to the call sites.

The ADSTYPE_LARGE_INTEGER branch still calls ParseInteger unqualified. Once the local template is gone, that name probably resolves to the shared ds::ParseInteger, since the ldap namespace sits inside ds. I need to confirm that overload takes a string_view and behaves the same for large integers. Tests should cover: "4294967295" reading as -1; "-2147483648" accepted; "4294967296" and "-2147483649" rejected; "+5" and how "12abc" and empty text are treated; and TextFitsSyntax agreeing with ValueFromLdap on every case.